The value table and function analysis boxes show text the program writes, and that text can contain a formula tens of thousands of characters long. That line is laid out as one block, which can stall the window. These boxes should hold long lines as several blocks from the start, the way the notepad already does. Copying or saving their text must still give back the original lines whole.

MathPad currently keeps its own watchParagraphs. It connects to contentsChange and, for every block that a typed or pasted paragraph mark creates inside a long paragraph, clears textblocks::ContinuationProperty. That way the new block starts a paragraph of its own instead of continuing the one it was cut from. The other boxes need the same block-splitting behaviour, and the paragraph rule belongs with splitLongBlocks and plainText rather than in the notepad. So I am moving it into textblocks as keepParagraphs and calling it from replaceDocument, where the document is adopted. I am also dropping the member declaration from the header. The connection's context becomes the document itself rather than MathPad, so it lives exactly as long as the document.

For the program-written boxes I am adding a textblocks::setPlainText. It clears the document, inserts the text and runs splitLongBlocks inside one edit block with undo off, so layout happens once, after the cuts. The catch is that if keepParagraphs is installed on such a document, the insertion fires contentsChange and would wipe the continuation marks splitLongBlocks just set. So setPlainText sets a document property while it fills, and the watcher returns early while that property is set. Tests should check that a limit-length formula appears whole in tableText(), that no block in Text2 exceeds MaxBlockLength, and that Copy gives back exactly tableText().